The success message that `ModelParser::finish()` builds after a read has branches for a total of exactly one vertex, including a two-line "1 BODY / AND 1 VERTEX" form. These branches can never run, because every body is required to have at least three vertices. Remove the dead cases so the message logic matches what a valid model can contain.

Today `finish()` runs `checkOutlines()` and `closeLayers()`, then reads `n` from `m_.vertexCount()` and picks one of four messages. The choice depends on whether `m_.NBOD` is 1 and whether `n` is 1. The cases where `n == 1` can't happen: `checkOutlines` rejects any body with fewer than three vertices, and it runs before the count is taken. So `n` is at least 3 whenever there is a body. I'll verify that `checkOutlines` really enforces this for every body before relying on it.

I could keep the branches as a defensive measure, but they suggest a singular-vertex state the parser never produces, and that invites confusion. I'll leave a short comment explaining why `n` is never one. The remaining messages stay the same: "1 BODY AND … VERTICES" when there is one body, otherwise "… BODIES AND … VERTICES", both formatted with `digits(…, 4)`. Tests should pin those two texts for a one-body model and a multi-body model.